The "damaged file" message and the pick of the loudest horizontal channel both sit in the graphics module today. Yet they belong to handling a recording, and the downhole wizard's channel selection and the reflection survey use them too. Callers outside the viewer must pull in the whole graphics module to reach two small helpers. Move them to the recording-file module, unchanged in behaviour, so those users depend on that module instead.

Right now ModuleGrafica holds getChannelWithGreaterAmplitude and messaggioFiledanneggiato, traced under the "Module - ModuleGrafica" object. The first walks channels 2 through numerocanali(). It takes a channel when its Banda exceeds the best so far, and then stores that band rounded half to even with Vb::round as the new bar. The bar stays a double because 32-bit sample bands reach 2^32. It returns 0 when no channel passes, and channel 1, the vertical, is never chosen. The second shows "Error in Waveform Display" / "Errore nell'apertura del file" through ModuleStrings::getString3, with OK-only and exclamation flags and the title "Orvano". Both concern the recording rather than drawing, so I am moving them into ModuleFileOrvano next to showReadFailure. I am not adding a new helper header, because that module already holds the recording's messages.

I move the bodies verbatim, keeping the odd rounding-as-bar rule so results do not shift. Only the trace object name changes, to "Module - ModuleFileOrvano". The new file needs DialogService.h and ModuleStrings.h. The declarations move to the ModuleFileOrvano header with their comments, and the ModuleGrafica header loses them. Every caller that used ModuleGrafica:: for these two still needs a look and an updated qualifier. A test should pin down several cases: the choice among channels 2..n, a return of 0 for a single-channel or all-zero recording, ties keeping the earlier channel, and that rounding of the bar.